In the weighting step of the wizard, a user can type a zero into a weight cell and press Next with a keyboard shortcut while the cell editor is still open. The zero has to be settled before the decomposition runs: the user is warned once, the weight is reset to 1, and the cell shows "1". Today the open editor is not reliably committed before that check, so the result can be inconsistent. A late commit may put the zero back, or a second warning may appear. The decomposition and its printed row weights must always see the settled value.

When Next is reached while focus is inside MWStringGridWeight, SvdStep calls MWStringGridWeightExit directly. That handles focus sitting on the grid itself, which is all the current test covers: it calls setText on the item and gives focus to the table. A real edit is different. Focus then sits in a QLineEdit owned by the item delegate, and the typed text is not yet in the cell item when the exit check runs. The exit check probably sees the old cell contents and settles nothing. Then, when focus later moves on, the editor commits "0" into the cell. That leaves a zero in the cell and possibly in the weights, and it may raise the warning a second time.

My plan is to let Qt finish the edit the way it does when a user leaves the grid. SvdStep will move focus to MWBNextFinish. That closes the open editor and commits its text, and the usual leave-the-grid handling then does the settling once. I prefer this to reaching into the delegate to force a commit. The focus route takes the same path as a mouse click on Next, so the zero is settled exactly once. One edge case remains: setFocus may not take, for example if the window is not active. So if focus is still inside the grid afterwards, I fall back to calling MWStringGridWeightExit directly, as now.

The test should drive a real editor. It makes the cell current and calls editItem, finds the QLineEdit through focusWidget, selects all, and types "0". It then presses Next and processes events. It should check that the page index is 3 and that the message count is 2, so only one new warning appears. It should also check that FWeights[3] is 1 and the cell reads "1". Finally, the line after "Current Row Weights:" in the output must read " 1.0000\t 1.0000\t 1.0000", which shows no zero reached the decomposition. The test needs QLineEdit included.